Folder portals over large folders cost too much memory and time on every relisting. Each entry keeps its own copies of three sort-key strings, the display-name key is often a duplicate of the file-name key, and the name index holds a second copy of every file name. Relisting a folder with many thousands of items should stay cheap, with the same sort orders as today.

Today each Entry in FolderListing holds fileKey, nameKey and kindKey as plain strings. make() computes all three for every file on every listing, even when nothing about the file changed since the previous listing. nameKey is copied from fileKey whenever the display name equals the file name. kindKey is recomputed per file although extensions repeat heavily. On top of that, indexByName_ is keyed by std::string, so every name is stored twice. For a folder of 10,000 items that is a lot of allocation and collation work per refresh.

I'll move the keys into a separate immutable SortKeys held by shared_ptr<const>, so a new listing can probably hand an unchanged entry's keys over from the previous listing instead of recomputing them. nameKey stays empty when the display name is the file name. The name sort then has to fall back to fileKey in that case; otherwise empty keys would all sort first. make() will cache kind keys per extension in a local map. indexByName_ becomes a map of string_views into entries_' names. That is only valid if entries_ is never reallocated after the index is built. sortEntries builds it after the final move of entries, and moving a vector keeps element addresses, so that holds. Tests should confirm that name, kind and listing orders are unchanged, including entries whose display name differs from their file name.